The grid converts between a column's own width and the width its grid column takes on screen, but the helper names only mention the grouping indent. Callers should read as plain width conversions, so later adjustments beyond the indent need no caller changes. Behaviour must stay unchanged.

In TDBGridColumnsX::Update the code applies a changed column width to the grid through AddGroupIndent. When the column is hidden, it passes -1 or 0 depending on dgColLines. In the auto-fit branch, RemoveGroupIndent turns the on-screen width back into a base width, and that base rescales AutoFitShare by MulDiv. Both helpers add or subtract FGroupIndentWidth only when the column is FVisibleColumns[0]. These call sites don't care about the indent itself; they need "model width to grid" and "grid width to model". So I rename the pair to describe that direction, not the mechanism, and leave the bodies as they are.

The other callers must follow: UpdateColumnWidths and TColumnX::GridWidth. The zero-base guard before SetAutoFitShare stays. A hidden column is probably never FVisibleColumns[0], so its -1/0 width probably passes through unchanged; worth checking. Tests should pin that only the first visible column gains the indent while grouping is active, and that converting to the grid and back returns the original width.